The test sources do not follow the project's formatting rules. Trailing comments sit three spaces after the code instead of one, and some long calls wrap in a style the formatter would not produce. Reformat them so the formatter reports nothing and future diffs stay clean.

In this AutoRun test, the check that the first entry's text holds the env-prefixed Exec line for the environment root breaks inside the contains call. The string literal drops to a continuation line. Probably the formatter would rather break right after EXPECT_TRUE's opening parenthesis and keep ReadAll(first).contains(...) and its long escaped literal together on the next line. The streamed ReadAll(first).constData() message stays as it is.

I am not touching the literal. The escaped quotes and backslashes are exactly what the test pins down, so only the whitespace around them moves. The other test files get the same pass: trailing comments go from three spaces to one, and long lambdas or stream continuations are rewrapped. No behaviour changes, so the existing assertions are the test: they must compile and pass unchanged, and running the formatter again should leave every file as it is.